The end-to-end test that builds a pattern from an empty start, saves it, reopens it and exports it is hard to read and weak when it fails. A test-only "user" class wraps every step, and its typing helper copies logic that other widget tests also need. The checks on the reopened project stop at the first mismatch and only confirm that colours are static, not which colour was chosen. I want the test to read as a plain scenario, to report every reopened property at once, and to pin the concrete values the user entered.

Today the scenario runs through a `User` class that holds the fixture and the properties panel. It offers `press`, a static `type`, `click`, `showPage`, `choosePresetColor`, `chooseFrame`, `createShapeIn`, `pickTransition`, `chooseFromItemMenu`, `removeRow`, `saveThroughDialog` and `waitForThePattern`. Only four of these are used once, so the class adds indirection without sharing anything. Its `type` helper (activate the window, focus, Ctrl+A, type, Tab) is generic, and other tests would want it too. I'll turn the class into a few free functions that take the `AppFixture` where they need it. I'll inline the frame combo loop, the tab clicks and the item context menu.

The typing logic moves into the shared support helpers as `typeAndLeave`, next to `typeInto`. There it only warns when the window does not become active, rather than failing. The header comment explains why it leaves with Tab: in a dialog, Return would also press the default button. `press` switches from `qWaitForWindowActive` to a `QTRY_COMPARE` on `QApplication::activeWindow()`. That way a failure names the window that actually has focus.

I'll also drop the two `removeRow` calls. The test doesn't need deletion to prove the round trip, and removing rows 7 and 6 by index ties the test to the layout of the default item list. Without them the reopened document should hold one more item than the start. Going by the old count of seven after two removals and one addition, I expect nine. The item list may be scrolled after the dialog closes, so I'll call `scrollToTop` before computing the first row's rectangle for the context click. I'll now switch the dialog's tabs by index (1 for Color, 2 for Rotation) instead of by title. That puts the test on the tab order, which I still need to confirm in the item dialog.

The bigger change is the verification after restart. A chain of `QCOMPARE`s shows only the first difference. Checks like `isStaticColor()` also say nothing about the chosen preset. I'll collect the reopened values into one `QStringList` and compare it with an expected list, so a failure prints everything side by side. The list holds the name, the canvas width, the frame shape, the world rotation input, the item count, the first item's count, the petal's shape name, its radius text, its count, its colour and its rotation input. For string forms I'll use `frame::shapeToString` and `doc::dynamicValueInputToString`, which need the `frame/Shape.h` and `doc/DynamicValueInput.h` includes. For the radius I'll use `ItemsTab::radiusText`. That folds begin, transition and end into one value, "3.00\n↓ linear\n2.50", matching the old 3 mm to 2.5 mm expectation. The width is stored in the same fine unit as `geo::Length`, so 120 becomes "120000000".

The petal's colour is expected to be `QColor::fromHsvF(4 / 24.0f, 1, 1)`. I need to check that this is really entry 4 of the "Lurid" preset. If it is not, the test will fail for the wrong reason. The world colour is no longer checked in the list, which is a small loss of coverage. The full JSON equality against `builtDocument` still covers it, though.

What stays is the heart of the test. The JSON must match, the SVG shown after restart must equal the one shown before, and exactly 12 placed items must carry the petal's id. The SVG export must equal the shown SVG, and the PNG export must read back as PNG. `waitForThePattern` keeps its 120000 ms timeout. A final check should be that the title and the unmodified state after Ctrl+S still hold.